The struct that describes where a database batch reads from (an Access file path, or else a server login) is called SourceSpec, and the ODBC source keeps it in a member named spec_. "Spec" tells a reader nothing. CurrentBatchSource already returns a "batch source" under a different type name, and the same vague suffix appears on other small descriptor structs elsewhere, such as QrFieldSpec, FormatButtonSpec and SizeSpec. I want these types and members named for what they actually hold, used consistently across the code and tests, with no change in behaviour.

Today OdbcDataSource takes a SourceSpec by value and stores it in spec_. Every decision in the class reads from it. IsAccess() chooses between the Access and server paths in Open, in Wide() and in the quoting inside OpenTable. accessPath feeds the file check and the temporary link when the path contains a semicolon, and it is also the fallback error text when the driver returns no diagnostics. login goes to BuildServerConnectionString. The struct's own comment already calls it "the source of a batch", and CurrentBatchSource hands one out, so the type name is the odd one out.

I will rename the struct to match that vocabulary, so CurrentBatchSource returns a value of the type its name suggests. Adding a type alias is not enough: two names for one struct would keep both in circulation. The member needs more care. Calling it "source" would be confusing, because DatabaseBatchWindow already has source_ holding the DataSource made from this value, and OdbcDataSource is itself a data source. I will call the member and the parameters origin instead. That keeps "the description" separate from "the object that reads". The same reasoning applies to the other descriptor structs that carry the Spec suffix: QrFieldSpec becomes QrField, and the local button and size tables get plain names. In BuildQrPayload, a local variable named specs also needs a new name, and layout fits.

This is a pure rename, so each use has to follow it. That covers the header declaration and member in OdbcDataSource, MakeDataSource and the DataSourceFactory signature, CurrentBatchSource and its header, the call in OpenDatabaseBatch, and every test factory lambda, including the MemorySources requests vector and its comment. Any place I miss will fail to compile rather than misbehave, and that makes the rename cheap to check. There are no edge cases in logic. The IsAccess test, the semicolon link handling, the MDB_JET3_CHARSET default and the failure texts all keep their current form.

For tests, the existing suites should build and pass unchanged in meaning. MemorySources should still record each requested source in order, so a batch opened from an Access path still shows that path in the recorded request. The Access open failure should still report the file path as the error when the driver gives no text. The QR payload tests should produce the same strings, because only the names of the field layout change.